Saving a large model with the persistence service is slower than it needs to be when the same service saves repeatedly. Each save builds its list of objects and its identity-to-id table from nothing, so the memory is faulted in and grown step by step every time. The same applies to loads. Repeated saves and loads through one service should reuse that memory. This must not change behaviour: a save that follows any earlier save, including a large one or one that failed partway, has to write exactly the bytes a new service would write, and must keep no reference to objects from earlier saves.

Today ObjectGraphWriter owns its objects_ vector and its IdentityIds table, and ObjectGraphReader owns its own objects_ vector. Because the service creates a fresh writer or reader for each call, every save of a large graph reallocates and regrows both containers from empty. I want the service to hold this memory between calls. It will keep a SaveMemory with the objects vector and the ids table, and a LoadMemory with the objects vector. The writer and reader will take these by reference and empty them in their destructors. Then a second save already has capacity and touches memory that is already in place. Emptying in the destructor means a save that fails or throws partway still releases the objects it collected. The alternative of clearing at the start of each save would leave those objects alive until the next call, and a service should not keep a model alive.

The riskiest part is IdentityIds. It now has to be cleared and filled again, sometimes with room reserved first and sometimes without. Stale entries from an earlier fill must never be found, because a stale hit would give the wrong id and corrupt the stream. This needs its own unit test that covers several rounds with overlapping and disjoint ranges, checking that only the new ids are found. The writer also gains ExpectReferences and ExpectReference hooks, probably so it can reserve and prefetch ahead of a run of references. Those hooks need checking against the reused table too. Copying a writer or reader would alias the shared memory, so I delete their copy operations.

At the service level, one test should pin the contract. First, save a small graph with a new service as the reference output. Then, on the test service, save a 5,000-member graph, save it again into a stream that fails after 1,000 bytes, and then save the small graph, which has repeated members. The bytes must match the reference exactly. The large root's reference count must also be back to its earlier value, which shows nothing from earlier saves is still held.